Viewers can't open the settings, yet their live event stream still receives every settings change and every backup progress message. These events should reach managers only. That should hold even for an open stream whose user was demoted to viewer after logging in.

Today the settingsChanged lambda in TWebApi publishes the compacted FSettings->Json() to every open stream. The backup progress, finished and info handlers in TWebBackup also broadcast to all streams. So a viewer, who is refused the settings route, still sees values like the UDP port arrive live. I want Publish to take a minimum role, pass wrManager for these events, and leave overview and other events as they are. Checking the role once when the stream opens won't do, because a demotion has to take effect on streams that are already open. Each push should look up the role fresh. TWebSessions gets RoleOf for that, and it answers wrViewer for a missing or expired session, so the unknown case gets the least access.

The events side of Publish still needs a look to make the role filter real per stream. A test should open streams for a viewer and a manager and wait for overview on both. Then it changes the settings and asserts the manager gets "event: settings" while the viewer gets neither the event nor the new port. It should then demote the manager and confirm the next change no longer reaches that open stream.